On Windows, syncing a freshly written file to disk does not work: the native handle that the flush is given is never valid for a file that QFile opened itself. So the sync fails, and whole-file writes cannot be sure their data is on disk before they go on. It should succeed for a written, open file.

Today SyncToDisk takes file.handle(), turns it into a Windows HANDLE with _get_osfhandle and passes that to FlushFileBuffers. QFile opens files on Windows through its own native handle and keeps it to itself. What handle() gives back here is therefore not a C runtime descriptor I can convert, so the flush gets an invalid handle and fails. Trying to reach QFile's private handle would be fragile. Because FlushFileBuffers writes out the file's data, not only what went through one handle, I can instead open the same file a second time by name and flush that. So I build a native path with QDir::toNativeSeparators and open it with CreateFileW, GENERIC_WRITE and OPEN_EXISTING. The share mode has to allow read, write and delete, so it sits beside QFile's open handle. I always close it afterwards.

If CreateFileW returns INVALID_HANDLE_VALUE, for example because the file has gone or the path is denied, SyncToDisk returns false. The io.h include is no longer needed, and QDir is now needed. A test should pin down, on Windows, that SyncToDisk returns true for an open QFile that has been written and flushed. It should also show that a missing file gives false.